When the program starts, the settings files are checked for keys that are not settings of this program, or that sit in the wrong file. The check reads the desk settings file from disk once for every registered section, and the site file once more per section too. With many sections, that is many reads of the same small file. The reads can also see different content if the file changes in between. Each file should be read once for the whole check, with the same results as today. Separately, the rule for a new settings file's mode is repeated in two places and should be stated once.

Today `TPrivateProfile::Keys(section)` reads the whole file through `TDataFile::ReadAll` and splits it into lines. It collects the key names of the first section whose name matches, and it stops at the next section header once inside. The settings finder calls it in a loop over `SettingsRegistry::Sections()`, for the desk file and for the site file, so every section means a fresh read and parse of each file. Nothing is wrong with any single answer. The cost and the lack of one consistent view come only from that calling pattern.

The fix I want is to ask for all the sections at once: `Keys` takes a `QStringList` of sections and returns one `QStringList` per name, in the order given. I could cache the file content inside the profile object instead, but that adds state and staleness questions to a class that otherwise reads fresh every time. A batch query is simpler and keeps the "read once" promise visible at the call site. During the single pass I track which requested section I am in, using a current index that is -1 for none of ours. A `seen` flag per name keeps the existing rule that only the first section of a name counts. A later duplicate header sets current to -1, so its keys are ignored. I can no longer break early, because other requested sections may follow. If the same name appears twice in the request, the second slot gets the keys of the file's second section of that name. That is fine for the registry's distinct names. A missing or unreadable file returns a list of empty lists of the right size, so callers can index without checks.

The finder then builds `deskKeys` and `siteKeys` up front. When `oneFile` is set or `files.Site` is empty, the site list must still have `sections.size()` empty entries so that indexing by `i` stays valid. The header comment on `Keys` needs rewording. While here, I pull `FileAccess::InGroupFolder(m_fileName) ? 0660 : 0600` into a private `NewFileMode()`, used by both `WriteString` and `RestoreInterruptedSave`, so the two cannot drift apart.

Tests should pin down the following. Keys land in the right slot in request order and in file order within each slot. A repeated section header contributes nothing after its first occurrence. A requested section that is absent, or a missing file, yields an empty list at the right index. Lines without `=` are not counted as keys. Keys in sections that were not requested never leak into the previous requested section's list.